When a save fails before the project is replaced (open, new and similar), the app asks a separate "close it? unsaved changes will be lost" question that differs from the closing prompt. It should ask the one closing question instead. The core should also keep a solver for reuse across runs, and that solver must be dropped whenever the project changes.

Today flushOrAsk calls flushSave. If that fails, it shows kReplaceQuestion as a warning Yes/No box, while closing the program uses kCloseQuestion. Two nearly identical Russian prompts for the same failed-save situation add nothing, so I'm folding them into kCloseQuestion. I'll delete kReplaceQuestion from both the header and the definitions, and update the comments to say the question covers closing or replacing the project. Any other use of kReplaceQuestion, such as tests that match the prompt text, still needs checking. Tests should pin that a failing save in open() shows kCloseQuestion with the warning style, and that answering No keeps the current project.

For the solver, I want AppCore to hold a cached SolverP together with svVer, the dataVer it was built at. That needs solver/solver.h in the header. When the cached version differs from dataVer, the solver is stale. setProject already bumps dataVer, but I'll also call sv.reset() there, so a replaced project never keeps the old solver's memory alive. A test should check that sv is empty after setProject.